When a header exchange or a queue upload ends, the register's next command goes out later, from the driver's window thread. That command's completion can then be taken for the completion of some other command. The follow-up command that ends an exchange or an upload should be tied to the job that awaits it, so each completion is matched to its own command.

Today the event handlers call PostExchangeDone or PostQueueEmpty in two places: AnswerHeaderQuestion, when the last "*" reply ends the exchange, and AnswerQueueQuestion, when the queue runs out. The dialog queues these calls as WM_EXCHANGEDONE and WM_QUEUEEMPTY and later runs HandleExchangeDone or HandleQueueEmpty. Those handlers issue their own IODirect command. Meanwhile a job may be waiting on m_IoDirectComplete for its own command, and nothing tells the two completions apart. The fix is for the job to send the closing command itself and wait for it. So I am cutting IFollowUpPoster down to PostStatusAlert and leaving a comment that says why. A status alert has no job awaiting it, so it can stay posted.

Other code has to change with this. The dialog's overrides and its message switch lose the two cases. The test and fuzz doubles drop the two methods. AnswerQueueQuestion no longer needs the context. The tests should pin down that ending an exchange or emptying a queue posts nothing, and that StatusAlert still sends its command. I still need to check that each job that starts an exchange or an upload now sends the closing command after the "*".